When a message cannot be delivered, the folder where it is kept holds only the working copies. Nobody can tell why it failed, and the spool files are not there as the business software wrote them, so they cannot be handed back for another try. The kept folder should record the reason and hold an untouched copy of the original spool files.

Today the test of a kept message expects only "000777.txt", "A.PDF", "AB.11.b" and "AB.11.h" in the parking folder, plus "000777.pdf" when the composition made one. Those are the processed working files: the ".0" and ".1" survive only under their attachment names, and the failure reason goes to the activity list alone. Delivery now reports a DeliveryOutcome that carries a reason, so parking can write that reason into "motivo.txt". Alongside it, parking keeps an "originale/" subfolder with the group's spool files under their spool names: "AB.11.0", "AB.11.1", "AB.11.T", "AB.11.b" and "AB.11.h". I pin down that list and check that "originale/AB.11.1" still reads "print", so it is a byte copy and not a renamed working file. I leave the content of "motivo.txt" unchecked here, because the reason text depends on the transport.

The spool processing now also keeps a queue folder, "coda", inside the spool. After a bad-input run the spool is therefore no longer empty: it lists "coda/". The run still leaves nothing outside the work directory. The scan tests need the same adjustment, and their queue folder lists an "agenti/" entry. The existing assertions stay as they are: the kept PDF's content, the activity line, and the next cleanup leaving the folder alone.